When a bookshelf is picked from the shelf list, the reset dialog opens its NetProf.dat even if that profile was written by a newer suite version, and removals can then rewrite a form the tool does not know. Folder mode already refuses such a profile, and shelf mode should refuse it too. Separately, a removal that cannot write the profile (a read-only file or share) is reported as done. The user should be told it failed and which computer is still listed.

Today CheckSharedShelf does two things in one body. It looks for the profile in the folder, then reads the Version key through getPrivateProfileString and compares its leading integer with toolVersion(). Only that second part is needed when a shelf is chosen by position, because the data folder is already known there. I will move the version comparison into its own function that takes the profile path. CheckSharedShelf then keeps only its existence test and calls the new function, so its results stay NotShared, Newer or Changeable as they are now. In selectShelf I will use the same check before reading the lists. A newer profile clears the lists, disables the change button and shows the existing NewerText warning.

The second part is reporting write failures. RemoveComputer currently returns nothing, so I will make it return bool, and compactSection and the section deletion will feed into that result. Removal stops at the first refused write. onChange reads the lists again before it shows the failure message, so the views already reflect what the profile still holds. Tests should check three things. A read-only profile makes compact return false and leaves the file byte-for-byte unchanged. Long values and values that are not valid CP932 still move intact. A close whose writes go past a file size limit still returns false.